The end-to-end test fixtures each carry their own copy of the same stop-Gapsel routine: send SIGTERM, wait ten seconds, kill if still running. These copies can drift apart. The tests should stop the app one shared, documented way, matching how a session's end stops it.

Right now this fixture's TearDown does the sequence inline. It returns early if the QProcess is NotRunning, calls terminate(), waits up to 10000 ms, kills on timeout, then waits again. The same body is copied into several other fixtures. There is a quit() helper, and a TearDown that first sends SIGTERM to a relaunched pid from the lock file. GapselProcess::stop() holds the same body too. One copy differs: Program's destructor skips the NotRunning check. That is only harmless because terminate and waitForFinished on a stopped process do nothing useful.

I'll move the body out of GapselProcess::stop() into a free function, e2e::endProcess(QProcess&), declared in GapselProcess.h next to runDefaultsTool. stop() will delegate to it. I pick a free function rather than making every fixture use GapselProcess, because these fixtures own raw QProcess objects with their own environments and readers. In this file I add the include and reduce TearDown to one call. Behaviour stays the same. The relaunch fixture still needs its separate kill, because that process is not a child of the test.